Every stream read builds a JSON array of frames from the pull stream's batch, and the reply then serializes it again. The terminal runtime also runs its own detached flush thread and router. Output framing and flushing should live in one output pipeline that hands back ready JSON text, so the runtime no longer wires these up itself.

Today `terminal_stream_read` calls `runtime.pull_stream().read_batch()` and passes the events through `stream_frames`, which pushes `terminal_io::frame_of` for each event into a `Json` array. The reply then resolves with that value. The runtime owns a `TerminalPullStream`, a router and a `FlushSignal`, and `start` launches a detached flush thread whose lifetime it counts in `g_live_flush_threads`. Building a DOM per read only so it can be turned back into text is wasted work. The batching and flushing also belong with the output, not the runtime. So the runtime will hold a `terminal_io::TerminalOutputPipeline` created with `start()`. Opening the stream goes to `pipeline().open()`, and reading returns `pipeline().read_frames()` as a `std::string` that the command hands over through `resolve_json_text`.

This changes the declaration here: `terminal_stream_read` now returns a string and `stream_frames` goes away. The framing include leaves the implementation. I still need to look for any other callers of `stream_frames` or `live_flush_threads`. The header's threading notes must move the "travik-tflush" thread to the pipeline, and it should hold the pipeline rather than the runtime. A test should pin down that the read's text parses to the same frames, in the same order, as before. It should also check that a failing read still fails the reply with the reader-stopped error.